A VEXA server started from the admin interface inherits whatever its starter had. If the admin server was itself launched with extra open files, ignored signals or a blocked signal mask, all of that passes into the VEXA server. Also, its standard error file, log/.log, is deleted as soon as the start succeeds, so anything the running server writes there is lost. The started server should always begin clean: standard input and output on /dev/null, standard error on log/.log (kept while it runs), no other inherited descriptors, all signals at their defaults and none blocked.

In the forked child of start_server, the code today closes only the two descriptors it knows about, st.conn_fd and st.listen_fd. It then opens /dev/null, dup2s it onto 0 and 1, opens err_path and dup2s it onto 2, and resets only SIGPIPE before execve. Any other descriptor stays open, for example one that whoever started the admin server left at 9. Ignored dispositions and the signal mask also survive execve, so a server started under a parent that ignores SIGTTOU or SIGXFSZ keeps ignoring them. Where each descriptor lands depends on which of 0–2 happen to be free. A failed open is passed over silently. Once the server is seen running, the parent unlinks err_path, and the server's standard error then goes to a file nobody can read.

Adding more explicit close calls cannot fix this, because I cannot list descriptors I never created. So I first put both /dev/null and err_path above 2 with F_DUPFD_CLOEXEC. That way neither one sits in a slot the next dup2 overwrites when our own 0–2 were closed. I dup2 them onto 0, 1 and 2 and _exit(1) if any of these steps fails. Then I close everything from 3 upward with close_range. If that call is unavailable, I fall back to a loop bounded by RLIMIT_NOFILE's soft limit and capped at 65536. Both temporaries are close-on-exec in any case.

For signals, I set every signal from 1 up to but not including NSIG back to SIG_DFL. The calls for SIGKILL and SIGSTOP simply fail, which does no harm. Then I set an empty mask. After a successful start the parent no longer unlinks err_path, because the server now owns it as standard error. The failure path still reads its first line and unlinks it.

The existing test that asserted log/.log is gone after a real start must now expect it to exist. A new test should start the admin server holding an extra file on descriptor 9 with SIGTTOU and SIGXFSZ ignored, then start VEXA. It should check that the server has no link to that file, that /proc fds 0 and 1 point to /dev/null and fd 2 to log/.log, and that the SigIgn bits for those two signals are clear.